The server sets no limit on how long a till's SQL statement may run or on how large its result may grow. Operators need to set these in the server's settings file: read time, write time and result size. Values that make no sense should stop the server with a clear message.

Today ServerSettings::load reads the ini file, marks it private and returns true. The only things it takes from the [server] section are those already handled above. The store is about to get time and size limits on the till's SQL text. The struct holds defaults of 120 seconds for reads, 10 for writes and 512 MB for results, and main passes these to Store::setTillSqlLimits, converting megabytes to bytes. So load has to read sql_read_seconds, sql_write_seconds and sql_result_mb, each optional.

I'll use one small lambda for all three. It reads the trimmed string. If the value is empty, the default stays. Otherwise it has to parse as an int between 1 and an upper bound, or load fails with a message naming the key and the bad text. The bounds are 86400 for reads, 3600 for writes and 1000 MB for results. The result cap stays below what one reply may carry, and the shift in main is done on a qint64, so it cannot overflow either way. Tests should cover an absent key keeping its default, 0, a non-number, a value just above each bound, and a valid value taking effect.